When the search window is pointed at a PostgreSQL server database, new runs from other programs only show up through once-a-second polling, not when the server announces them. If the connection drops, the window doesn't handle it. The window should pick up server notices promptly. On connection loss it should visibly go read-only and keep trying to reconnect by itself, so nobody has to restart the program.

Today the search window's run watch only understands the SQLite model. A one-second timer calls pollNewRuns, which compares PRAGMA data_version and reads rows past the highest rowid. A server database has no data_version, so RunWatch gains a listener and exposes a notice socket. On the window side, I want a QSocketNotifier on that socket so a notice triggers a poll straight away. I disable the notifier inside the handler until the notices are read, because a poll held off while a dialog is open would otherwise fire repeatedly. If the socket changes across a rewatch, I replace the notifier; if it's unchanged, I just re-enable it. When the socket is negative (a file database), no notifier is made.

Losing the server needs its own state: a serverLost_ flag with a label at the top of the window. On loss I release the watch and the list's source, log the reason once, disable delete, delete-selected and edit, stop the new-run timer, and start a reconnect timer every ReconnectMs. Each tick calls tryReconnect, and on success showWritable restores the window. Both timers and the notifier must be torn down in releaseBinding. A test should pin down that the label shows, the buttons are disabled and the reconnect timer runs after a loss, and that they reverse after reconnecting.